The DES editor goes wrong when another instance changes EVENTLIST.TXT while a DES is open. The file can be saved with label numbers that are out of date. Deleting a transition by label name can miss, because the name is looked up in the table's current numbering, not the numbering the DES carries. Toggling control status can relabel from the wrong number. Labels another instance just added are not recognised. Pressing Esc while a new label is being added does not cancel the edit.

What is wanted: the saved file, the logged change lists and the control-status step all agree with the event list as it stands at that moment.

Today the editor treats `event_label_table` as the truth for every label it meets. `load_des1` records nothing about which labels the DES holds or what numbers they carried when it was read. `delete_transitions` turns a typed name into `event_label_table[...].number` through `find_label`. `edit_control_status` takes `record.number` as the "before" of each toggle. At the end the editor writes `editor.states` straight out with `write_des_file`. All of this works only if no other instance touches EVENTLIST.TXT during the session. Once another instance flips a label's control status (the number moves by one), or adds labels, the DES and the table drift apart. Deletes miss, relabelling maps from a number the DES does not contain, and the file keeps stale numbers.

The fix is to keep, per edit session, the numbers the DES actually carries for each named label. At load I fill `editor.labels` from `carried_labels(editor.states)`. In `add_transitions` I note each label typed by name (event at or above `LABEL_EVENT_BASE`). A small helper answers "what number does the DES carry for this name". It checks `editor.labels` first. Only for a name the DES has never seen does it reload the list and use the table's number, returning -1 when neither knows the name. Deletion by name then goes through this helper, so it matches what is really in the transitions.

For step 6, I reload the list before looking up a typed name, so labels other instances added are found. I copy the record instead of holding a reference, because a later reload in the loop may replace the table. Each toggle keeps two numbers. `before` is the carried number, which is what the DES must be relabelled from. The number first shown is what decides whether a label toggled back and forth changed nothing; comparing against `before` would be wrong once the list has moved past the DES. I then call `apply_label_numbers` with `&editor.labels`. Inside its label step it first maps the carried numbers onto the list's current ones and then applies the wanted toggles. That is better than reconciling separately beforehand, because it all happens in one step with no gap where another instance could interfere.

The final save uses the same mechanism with no wanted changes. The write runs as the `keep` callback inside `apply_label_numbers`, so the file gets the list's numbers as of that step. The callback records whether the write itself failed. The "Error writing file" message should appear only for a real write failure, not when the step was cancelled or could not begin. Either way `cancel_flag` is set.

Anything that relabels the DES also has to renumber `added_transitions` and `deleted_transitions` with the returned map, or the log would describe events by numbers the file no longer uses. I re-insert through `insert_triple_sorted` so each list stays ordered after renumbering. Separately, when `typed_label_event` fails because the user pressed Esc while a label was being added, `procedure_cancelled()` tells me, and I throw `edit_cancelled` instead of quietly returning to the prompt.

Tests should cover a second instance toggling a label's status after the DES is loaded. Deleting by that name must still remove the transition, saving must write the list's current number, and the change lists must carry the same numbers. A label added by another instance must be found in step 6. A label toggled twice must leave both the DES and the table unchanged even when the list moved meanwhile. Esc during label creation must cancel, and a write failure must still report the error and leave the table untouched.